Undoing a resource deletion with Ctrl+Z right after clicking in the resource tree should bring the resource back into the tree and the form, as the Undo command does. Today the test only calls undo() directly, so that real path goes unchecked.

The history test for undoing a delete now restores the record by calling undo() directly. That bypasses how a user actually gets there: they click the tree, which takes focus, and then press Ctrl+Z. If the tree or another focused widget consumed the shortcut, or if the press/release of the click left some state that blocks undo, the test would still pass. I want the test to drive the real input path through the frame's window handle. I'll map the centre of the first top-level item's visual rect from the tree viewport to the frame, then send a left press and release at that point.

I'll assert that the tree has focus before the key, so a failure points at focus and not at undo. Then I'll send Ctrl+Z to the window. The existing expectations stay as they are: both identifiers come back, the very same button record returns, and it becomes the tree's current record. The other tests in the project also move toward real input, so probably the shortcut handling or the pointer handling elsewhere changes as well and needs a look.